A few lines in the spreadsheet reader run past the project's column limit: building the trimmed cell text, choosing the date shape from the style table, and the early return when a zip turns out to be an ODS package. Those lines should be wrapped to match the project's formatting rules so that the formatter check passes. The reader's behaviour must not change.

The worksheet cell handler trims spaces from m_value, parses the result as a number, and looks up a DateShape by m_style, falling back to DateShape::None when the index is out of range. readXlsx returns unreadableFormat(Format::Ods) when the archive holds both "mimetype" and "content.xml". Each of these is written as one long statement that goes past the column width the formatter enforces. The same kind of reformatting is going through other sources and the hostile-input tests, so this is probably a formatter run across the whole tree, and I want this file to match its output.

I only rewrap. The substr arguments, the bounds check on m_styles, and the ODS condition all stay exactly as they are. I keep the braceless if with its body on the next line, because adding braces or otherwise restructuring the code would go beyond what the formatter produces. No new test is needed. The existing reader and hostile-input tests should pass unchanged, and running the formatter afterwards should report no changes to this file.